The device-list helpers for looking up, shaping and initialising devices work on process-wide globals such as DeviceList. That ties them to one shared state. Work done in a job and the tests cannot give them their own device list or their own user-mode count. They should run against a given session's state so that each caller's state stays separate.

Today FindOrAddDevice reads and replaces the global DeviceList. If the list is absent it creates one with a default device. If the list is empty it appends a default device. Otherwise it returns the first index whose Address_No matches. ShapeParaToModel takes the user-mode count from the global ActiveUserModeCount(), and InitDeviceData calls it. Callers such as the connection assembler also set the global DeviceMismatch. I want the session passed in explicitly. FindOrAddDevice takes a TSession& because it may create or extend the list. InitDeviceData takes a const session and hands it on.

For ShapeParaToModel I keep the old no-session overload next to a new session overload. Callers I haven't migrated yet still build. Both forms share one static helper that takes a nullable session pointer and picks ActiveUserModeCount(*session) when a session is given. The assembler helpers need threading too, and the tests should move to the fixture's session. A test should pin down the absent-list and empty-list cases, the first-match index, and a user-mode count taken from the session.